Headless runs sometimes move on before the threads that a clock step woke have finished reacting. The "others are settled" shortcut counts waiters and can be fooled, which makes results timing-dependent. After each step, runs should instead always give other threads their bounded real-time settle.

Right now `StepWait` samples `QXLib::Clock::AreOthersSettled` before advancing and hands the waiter count to `Settle`. `Settle` returns early once at least that many threads wait in `WaitUntil` again, all at the current round, with no deadline due. The header admits that threads running or blocked elsewhere are not seen. So a woken thread that is still busy, or stuck on a mutex, can be replaced in the count by a different thread entering `WaitUntil`, and the run moves on too soon. Patching the count would only make a fragile heuristic more elaborate. I would rather drop it and let `Settle` end on `woken`, its quiet-time logic, or `capMs`.

That takes out the clock's whole round machinery: `nRound`, `waiterRounds`, `WakeAll`, the per-iteration round update in `WaitUntil`, and the public `AreOthersSettled` declaration. `Notify`, `SetVirtual` and the driver's deadline path go back to plain `cv.notify_all`. In `Notify` and `SetVirtual` I take the mutex briefly and notify after releasing it, so a waiter cannot miss the wake. The `WaitUntil` loop flattens to `if (bInfinite) continue;`, and its virtual-deadline and real-deadline exits behave as before. The clock test built on `AreOthersSettled` goes, along with its now-unused includes. Any other callers probably need a check. What still needs pinning down is that `Settle` returns promptly when `woken` is true and never runs past `capMs`.